Opus streams written by the encoder are rejected by standard Opus readers. The "OpusHead" identification packet carries one stray zero byte after the mapping family. The packet should be exactly the size that version 1 with mapping family 0 defines, so real players can open the files.

The identificationHeader constant holds 20 bytes: the magic, version 1, one channel, pre-skip 312, a 48000 Hz input rate, output gain 2048 and mapping family 0, followed by one more zero byte. Mapping family 0 carries no channel mapping table, so the header really ends at 19 bytes. Readers treat a version 1 header with trailing data as malformed and refuse the stream. The right fix is to drop the trailing byte and shrink the array to 19. I will not keep the 20-byte array and just emit fewer bytes, because the array's size probably sets the packet length wherever it gets written out. I also reword the comment so it explains why nothing follows the family byte.

The Ogg page test has to follow. The first page's lacing goes from 20 to 19. Its flags stay 0x02 and its granule stays 0. The comment page keeps lacing 21. That test pins the exact header length, so any regression shows up there.